The plan screen and its neighbours still use the opaque names mclPatient and TTESMARIN for the current patient and the stored plan record. These names say nothing to a reader and clash with the project's m_-prefix convention. Rename them throughout so that screen, printing, merge-source and test code all read consistently, with no change in behaviour.

PlanScreen keeps the patient read by showPatient in a protected member called mclPatient. clearControls resets it to an empty PatientRecord, and showColumns takes the plan record as a const TTESMARIN&. Neither name says what the thing is. Every other member here (m_controls, m_fields, m_fieldOf) already uses the m_ prefix, so I'm renaming the member to m_patient and the record type to StoredPlan. I'm doing a plain rename and not adding accessors, because the subclasses that place the patient controls probably read the member directly, and this work should not change behaviour.

The type rename touches a lot of code. The header declaration of showColumns and the comment on showPatient both need updating. MergeSourceReader::findPlan changes, and so do both print classes' PrintSet and their stored members, along with one print class's PrintSet_Keizoku and printSheet. The tests change too, including the call now named writeSecondSheetColumns. TTESMARINList is still used by listPlans, so I'll leave it alone here. Every subclass that uses mclPatient still needs a look. A successful build is the main check, and the existing merge-source and second-sheet tests should pass with no other change.